With the cursor resting over the map, every frame redraws the footprint reveal and the flip then compares the whole back surface to find what changed, even though nothing on screen changes. I want that idle frame to cost almost nothing. The reveal must still repaint whenever it would show something new: a height changed under the disc, the view cleared by other drawing, a new brush radius, or new map colours. The window must never fall behind the back surface.

Today DrawMapView keeps nothing from the previous frame, so a resting cursor's reveal is painted again each tick. TDXDrawDriverBlt::Flip then scans every row of the back surface against the window area, in runs of 16 pixels, to find a change that usually is not there. I plan to have TMain keep a record of the last reveal and pass it to DrawMapView as &FReveal. The reveal is skipped only when cursor, radius, colours, the heights under the disc and the surface itself are all unchanged. Relying on the flip's comparison alone would still pay for both the drawing and the full scan. When the reveal is drawn, Flip takes an optional rectangle for the caller's one write and compares only there. Any other write since then, whether a lock, PutPixel, a fill or canvas text, has to force a full comparison, or those pixels would never reach the window. That needs CopyChangedRow moved into its own header so both paths share it. The RGB565 expansion I also factor into ExpandRgb565.

The map test needs to pin down each case in turn. A height flipped at (130,100) inside the disc must show. FillSurface must bring the disc back at (100,100), while (155,100), outside the radius, stays black. Setting BrushRangeMin to 60 must then reveal (155,100), and a changed MapPixel entry must repaint. The check has to read Presented() and the back image without locking, because a lock would count as a drawing and hide a missed skip. Every time it reads a pixel it also asserts that the window equals the back surface.